The preview command's check that an output file's extension matches the chosen picture format (png or svg) relies on a general lowercasing helper. The comparison should use plain ASCII case folding so that results do not depend on locale or on non-ASCII characters in the name. It should live in the shared utility location the rest of the CLI uses.

Today extensionFitsFormat lowercases extensionOf(options.output) with lowerCase and compares the result to "png" or "svg". Standard output ("-") and an empty extension are always accepted. Anything else that differs from the format gets printError's refusal. The extension is only ever compared to two ASCII literals, so case folding beyond ASCII adds nothing, and a locale-sensitive lowercase could make the result vary between environments. I'm switching to asciiLowerCase from lorvane/util/asciiCase.h. At the same time I'm pointing the commands include at its project path, lorvane/cli/commands.h, which probably means the header has moved and the other includes need a look too.

Other callers of lowerCase probably need the same review, and the old helper may end up unused. A test should check that "picture.PNG" and "picture.Png" are accepted for PNG output, that "picture.SVG" is refused for PNG output, that no extension and "-" still pass, and that a non-ASCII extension is compared without being altered.